The input refusal messages only come out in French, and their numbers are always in SI. The field name, the value and the domain ends all appear in °C, K or kW. The rest of the application can now run in another language and in IP units. A user working in °F who types an out-of-range evaporation temperature gets told about it in French and in °C, which is confusing. Refusal messages, and the evaporator duty message, should come out in the language in use. The value and the bounds should be written in the units the user sees.

Right now each entry in the domain table holds a French name, an SI unit string ("°C", "K", "" for fractions, and so on) and two ends in that unit. DomainMessage builds its text straight from these, so the message is fixed to French and SI. CheckQEvap does the same for the duty in kW. That was fine while everything was French and SI. Now the panels have PanelQuantity and PanelUnit that follow the unit system in use, and other labels such as the diagram titles pass through translate.

I want the domains to stay in SI. The checks and the orderings (value(high) − value(low) > gap) should keep comparing SI numbers, and a field typed in IP should be converted into SI before it reaches them. I'll state that in the header. Converting only at display time means the bounds constants and the gap logic don't change. Each domain gets a TQuantity, and DomainMessage converts the value and both ends for display. Temperature, TemperatureDifference, Percent and CoolingCapacity each convert differently. A glide in K must convert as a difference, not as an absolute temperature, and Ratio has no unit. I mark the names with QT_TRANSLATE_NOOP so they can be extracted. I add DomainName, with a language argument defaulting to TextLanguage(), so callers and tests can ask for a specific language. The same default goes on DomainMessage. TInputRefusal's message is then documented as being in the language and units in use.

Other places need updating too. Every kDomains entry gains its quantity. The callers that read a field's text into a value have to convert IP input into SI first, and I still need to check where that happens. Tests should cover these cases. The French message stays unchanged in SI. An out-of-range TEvap in IP reports °F values with correctly converted inclusive and exclusive ends. The glide converts as a difference. Ratio messages have no unit. The duty message shows IP cooling-capacity units when IP is in use.